Reading a large batch of frames through CaptureStore::read_frames is slower than it should be. For every requested sequence number it searches the list of segment file paths again. The file index of a frame only changes when the segment changes, so that repeated work should go, with the same results returned.

Today the loop over seqs already tracks the last segment in last. It only looks up segment->name in paths, and possibly appends to paths and link_types, when the segment differs from last. But after that block it runs std::find over paths a second time for every sequence, just to compute file. With many frames and many segments, this costs a linear scan per frame for a value that stays the same across a run of frames in one segment. I want to compute file once, when the segment changes, and keep it in a variable that outlives each iteration, starting at -1.

The subtle case is a segment not yet in paths. The index must be taken from the iterator before push_back, because push_back can invalidate known. When known equals cend, known minus cbegin is the old size, which is the index the new path gets, so one expression covers both cases. The -1 start value is never read, because the first sequence always differs from a null last. A test should read frames spread across several segments, including returning to a segment already seen and adding a new one, and check that each place has the same file index and offset as before.